The pattern checker does not yet know the weighted pick tag. A %%PICK%% tag with weights that cannot be read, such as a negative weight, should be reported by --check before a run refuses it. The checker must also not flag pattern habits inside pick values, because those values are plain text.

The checker's test table pairs a pattern with the findings it should give. Today it covers bad parameters for NUM, NULL and LIST, and it runs the text of other tags, such as FORMATDT, through the pattern reader. Once PICK exists, a bad pick no longer just yields nothing: the run refuses it with TagParameters and names the column. So --check has to catch the same case. I plan to reuse pfBadTagParameters rather than add a new finding, and to have the checker call the same ParsePick the generator uses. That keeps the two in agreement on what counts as unreadable.

The values matter as much as the weights. They are literal text, so a dot, \d or x{2,} inside them must raise no dot, class or quantifier warnings. If those values went through the pattern reader like FORMATDT does, they would give false findings. The test should pin down two cases. %%PICK:a=-1%% should give exactly pfBadTagParameters. A pick whose values contain those regex habits, with valid weights such as 1 and 2.5, should give nothing. The finding's comment in the enum needs to say that this case refuses the run.